Copies of an open dossier are made today by copying its file while the program holds it. This covers the copy taken at open, the daily automatic backup, "save as" and the pre-upgrade copy. When a copy fails, for example on a full disk, things go wrong quietly. The upgrade runs anyway with nothing to undo it. The session rotation drops the oldest backup for a copy that was never made. A rollback can reopen the dossier without its lock. Copies should be taken consistently from the open database. Failures should be reported to the user with their reason logged, and no backup should be lost.

Right now every copy of the open dossier goes through CopierFichier on the file path. This applies in SauvegardeAutomatique, in Save, which first removes the target and then copies, and in SauvegarderSous. SauvegarderSous relies on the comment that every statement is committed as it runs. That may hold, but it copies the bytes of a file another SQLite handle has open, and nothing records why a copy failed. In ChargerDonneesInitiales the result of Save(copieOuverture(fichier)) is ignored. A dossier that needs an upgrade then goes ahead with MiseAJourBase even though there is no copy to roll back to.

I want one local helper, copierDossier. If the file is the one DataMod currently has connected, it uses the connection's own copy, TDataMod::CopierBase, which uses SQLite's backup API and writes to a temporary file beside the target before renaming it over. Any other file still goes through CopierFichier. On failure the helper writes the destination and the reason to the diagnostic log through JournalErreur under "Sauvegarde". The caller stays responsible for the message box. This way the three call sites share one path and one log entry. The CLI upgrade command switches to CopierBase directly. I could have called CopierBase everywhere, but Save and the automatic backup may be handed a file that is not the open one, so the branch is needed. Save no longer removes the target first, because CopierBase replaces it by renaming. The CopierFichier branch needs a check that it still overwrites without that removal.

At open, if the copy fails and an upgrade is pending, I disconnect and tell the user the dossier needs updating but its safety copy could not be made, and return false. Without an upgrade I only show the automatic-backup failure message, which I hoist into a constant so both places share the text. CommitSave must then stop rotating when there is no copy from this open. Otherwise it shifts the session copies and the oldest one disappears for nothing. A plain isFile check on copieOuverture(fichier) after the copieSessionDuJour early return covers that.

RollBackSave currently reconnects and ignores whether VerrouillerExclusif succeeded. If another program grabbed the file in the gap, we would keep working on a dossier we do not hold exclusively. I disconnect when either the reconnect or the needed relock fails.

There are edge cases. The destination can be an existing directory, which CopierBase rejects and which the test uses to simulate a full disk. A copy asked for inside a transaction would include uncommitted work, and CopierBase refuses that. The Qt driver may link a different SQLite than the program, and that is also refused with a reason. Backups written by the backup API differ in header counters, so byte hashes no longer match.

Tests should compare dossiers by a .dump of their contents rather than SHA-256, which changes the existing rotation test. A new test puts a directory at chemin + "_". Opening should then show the automatic-backup error with title "Echec de la sauvegarde auto.". The session backup list should be unchanged, the oldest copy's contents intact, and Debug.txt should contain the Sauvegarde entry. It should also check that an older-version dossier refuses to open under the same obstacle.